When one run converts clips from several P2 cards into one output folder, clips that share a name collide. Every camera numbers its own clips, so 0001AB.MXF from two cards maps to the same AVI, and the later clip overwrites the earlier one. What is wanted is that every clip of a run keeps its own AVI. A clip whose name is already taken should get a name that says which card it came from, and fall back to a number when that is not possible. The log should say where each clip went. An AVI left over from an earlier run should still be replaced as before.

Today OutputPath turns an input path, an output folder and an extension into a destination. It uses only the clip's file name, so two inputs from different cards that share a name get the same output. Nothing remembers what the run has already written. To fix this I need a second step that takes the output path, the input path and the set of paths taken so far in this run, and returns a path not in that set. The conversion loop keeps the set, starts it empty for each run, and logs the line "is already written by an earlier clip of this run; this clip goes to" whenever the name changes. That loop and its log text are in the conversion code and still need a look. Checking the disk instead would wrongly rename over stale AVIs from past runs, which should simply be replaced.

For the new name I prefer the card folder, the component four from the end when the path ends in CONTENTS/VIDEO/<clip>. Those two folder names are matched case-insensitively, and both slash kinds count as separators. The card name is used as it is spelled, and "." and ".." are rejected. If the path is not on a card, or stem_card is also taken, I count from _2 upward until a name is free. The suffix goes before the last dot of the file name. If there is no dot in the name part, it goes on the end, so "/out/clip" becomes "/out/clip_2".

The unit test should pin down these points: a free name passes through unchanged, and lowercase card folders keep their case. A taken card name falls back to a number, as do paths off a card, relative paths and a ".." card. The count skips numbers already taken, and Windows paths with drive letters work. An end-to-end test covers three cards in one run and a fresh second run.